Several of the meteorological routines declare helpers and constants with the same generic names in their anonymous namespaces. Examples are a gravity constant, a missing-value check, a derivatives struct and small geometry helpers. That is harmless while each source file compiles on its own. When several files are combined into one translation unit, as a unity or jumbo build does, those names collide and the build fails. The sources should build cleanly in that combined mode. Every routine must give exactly the same numbers as today, including the ones that use a slightly different gravity value.

The omega estimator (OMEGAKEST) keeps its private machinery in an anonymous namespace inside kest: a double constant kGravity of 9.80616, a helper anyMissing that scans an initializer list for missing values, and a struct Derivatives that holds the map-factor pointer and grid size and produces x and y derivative grids. qDivergence builds on these, as do the divergence term, the frontogenesis term and the geostrophic wind. Anonymous namespaces only give internal linkage per translation unit. If this file is merged with its neighbours into one unit, each of these names has to be unique across all of them.

That is where it breaks. The Brunt–Väisälä routine also defines a double kGravity. The Ertel PV routine defines a float kGravity of 9.81f and its own kKappa, which clashes with the Brunt–Väisälä kKappa. It also has a struct Column. The wind-barb drawing code has generic names such as Point, line, inWindow and kDegree, which are likely to collide with other graphics sources. A test file defines namespace-scope nx, ny and a. So the combined build fails on redefinitions well before anything runs.

I could pull one shared gravity constant into a common header. But the values differ: 9.80616 here and in the Brunt–Väisälä code, 9.81f in the PV code. Unifying them would quietly change the PV output, and this work must not change any output. Wrapping each file in its own named inner namespace would also work, but it touches every reference and the structure of each file. The narrowest fix is to give each colliding file-local name a prefix tied to its routine. In this file that means the gravity constant becomes QG-specific, and the missing check and the derivatives struct become omega-specific. Every use follows: the three qDivergence checks and its parameter type, the construction of the derivatives object in OMEGAKEST, the divergence and frontogenesis loops, the geostrophic wind, and the final combination loop. The other files get the same treatment with their own prefixes. In the PV file, the using-declaration of dynamics::kMissing is dropped and the one use in the fail lambda is qualified instead. That keeps an unqualified kMissing from fighting with another file's kMissing.

The names I leave alone need a check too. qDivergence, Grid1, kFrontogenesis and kQFactor are fairly specific, but I should still confirm that no other source merged into the same unit defines them. The same goes for kMissing, which this file uses unqualified and which probably comes from a declaration elsewhere in the file. I should also confirm that nothing outside the anonymous namespace referred to the old names. Being internal, nothing should.

Edge cases are limited because no arithmetic changes. Each constant keeps its value and type: double here, float in PV. The zero-Coriolis branch, the missing-value propagation and the half-pressure comparison stay as they are. The one risk is a rename that resolves to a different entity, for example a function parameter or a name from an enclosing namespace that shadows something in the combined unit. I will read each renamed site against its old declaration.

For verification, the key check is that the project compiles with the sources combined into one unit. The existing numerical tests must then pass with no tolerance changes. These include the Q-vector tests, whose own helpers and grid constants are being renamed for the same reason. Those tests pin down that both the observed-wind and geostrophic Q-vector paths, the Brunt–Väisälä values and the PV field are unchanged.